The scene loader's file-local helper for case-insensitive comparison has a vague name, `SameNoCase`, that does not say what is being compared. Readers of the helper and camera lookups should be able to tell at a glance that names are matched without regard to case. This is a readability cleanup only, with no change in behaviour.

In the scene loader, `SameNoCase` takes a C string and a std::string, lowercases both through `vyxLib::ToLower`, and compares them. It has two callers: `GetHelper`, which matches `helper.name` against the requested name, and `FindCamera`, which matches `camera.name`. Both are name lookups, but the bare "Same" does not say that. I'll rename it to `SameNameNoCase` so the intent reads directly at each call site. The body stays as it is, so lookups still ignore case and the null-name guard in `GetHelper` still returns false before any comparison.

The helper sits in an anonymous namespace, so both uses are probably in this file. I still need to check there are no others before renaming. The weather code is getting the same treatment, with `Factor` becoming `GreyFactor`, so this is part of a naming pass. No new test is needed. Existing tests of helper and camera lookup with mixed-case names should keep passing unchanged.